The two insertion fuzzers, the one that inserts an archive through WPC_INSERT_CONTENT and the one that pastes from the clipboard, each keep their own copy of the code that sets up a document and places the caret or selection before the insert. The copies have already drifted. They differ only in how far the kind-1 selection reaches. One shared, documented setup should keep that single difference explicit and the two fuzzers in step.

Today each fuzzer has a file-local Populate that types three lines and moves the caret up into the middle one. By kind it then leaves the caret alone, selects back to the line start, puts the caret in a 2×2 table cell and types a character, or selects from the document start two lines down into a table. The content-insert fuzzer's kind 1 stops at the line start. The clipboard fuzzer's kind 1 also extends one more line up. Every other branch is identical. The copy is the cause of the drift, so the fix is to stop copying. I'll move the setup onto Engine as a member and give it a parameter for how many extra lines up the kind-1 selection extends. The content-insert fuzzer passes 0 and the clipboard fuzzer passes 1.

A free helper in a shared header would also work, but every step is an Engine call anyway, and a member puts the doc comment beside Exercise. The extra MoveExtend runs only when the count is above zero. That keeps the content-insert case exactly as it was, rather than calling MoveExtend(kMoveLineUp, 0) and hoping it does nothing. The kind value still comes from (choice >> 1) & 3, so only 0–3 ever arrive and default stays a no-op. Both fuzzers should build the same documents as before. A quick check is that each kind leaves the same caret or selection as the old Populate did for that fuzzer.